The contact list's recent view should show the last twenty contacts, newest first, unless "list all" is on. Today its test only checks logs of 0, 19, 20 and 21 contacts. Larger logs and small ones should also be pinned down, so any mistake in the window is caught.

The table-driven test in ContactListTest sets G.QSOCount and G.ListAllFlag for each case. It then compares the view against a wanted vector built by range(). From the existing rows, range() probably yields the numbers from the first argument down to the second. The rows cover an empty log, 19 and 20 entries, and 21 with and without "all". At 21 the window drops only the single oldest entry. So a start index that is merely off by one at that size, or that slips more as the log grows, might not show.

I am adding two rows to the same loop rather than writing a new test. The existing SCOPED_TRACE already labels each case by count and mode. The first row is 25 entries in "last 20" mode, expecting 25 down to 6. That is a full twenty-row window that drops several of the oldest entries. The second row is 7 entries, expecting 7 down to 1, which checks a short log well below the limit. Whether the view code itself needs any fix still needs a look once these cases run.